Once a failure inside an export poisons the API, the only way back is gone. PDUDestruct answers PDU_ERR_FCT_FAILED like every other export that touches the state. Connected links stay on the bus, their driver channels stay open and their threads keep running. Only a test-side clear of the poison lets anything recover. Destruction should release a poisoned API completely, including links whose own module and link locks are poisoned, and then clear the poison. A following PDUConstruct should then start afresh on the same channels.

Today poison is checked before anything else in PDUDestruct, the same way as in PDUConstruct, PDUDisconnect and the other state exports. So a poisoned API refuses to destruct and returns FCT_FAILED. The existing lock tests show this: they call API.clear_poison() before PDUDestruct can succeed. An application has no such call. After one broken export it is stuck with open channels and live threads until the process ends.

I keep the poison rule for every export that reads or changes the state. Poison exists because that state may be half-updated, and letting those exports ignore it would defeat the point. Destruction is different. It throws the state away rather than trusting it, so it can take the locks regardless of poison. It still has to take links off the bus, close their channels and join their threads, and then clear the poison. When the API is poisoned but was never constructed, for example after a construction that failed half-way, destruction should answer PDU_ERR_PDUAPI_NOT_CONSTRUCTED and still clear the poison. Releasing items needs no API state, so PDUDestroyItem should work while poisoned; the PoisonedLocks expectations need updating for that. I still need to check how the module and link locks are taken during teardown, because they can be poisoned independently of the API lock.

The new test connects two links, poisons module 0, link 0 and the API, and confirms that PDUDisconnect and PDUConstruct still fail. It checks that fsimOpenHandleCount is above zero before PDUDestruct and zero after, and that is_poisoned is false. It then reconstructs, expecting two modules, and connects again. Since SetUp and the reconstruction both repeat the same construct-and-list-modules sequence, I use a shared helper that returns the module count. I assert that count is 2.